The contract card saves whatever dates it is given without a word: a scadenza before the decorrenza, a stipula outside the open archive's year (so the contract vanishes from that year's statistics and riepilogo), a birth date in the future, not a real date, or leaving the employee under 14 at stipula. These should be put to the user in a single question, No by default, before anything is written. Pasted IBAN, codice fiscale and partita IVA should also arrive clean, and a fee typed as "1.250,5" should be stored as 1250,50, with "1250.50" refused.

Today the contract form probably checks only that dates are well formed where it checks them at all. It writes the card to the year's archive even when the dates contradict each other or the archive itself. The stipula-year case worries me most. A contract dated 30/12/2016 saved into the 2017 archive is stored, but it silently drops out of the 2017 statistics and riepilogo, and nobody is told. The anagrafica form needs the same treatment for its birth and expiry dates, so the wording and behaviour should match across both.

I want these to be warnings and not hard errors, because a user may have a real reason to store an odd date. One question lists every problem. If there is one problem the text reads "una data sembra errata" and the single item ends with a full stop. If there are several it reads "alcune date sembrano errate" and the items are separated by semicolons. The question ends with "Salvare comunque il contratto in archivio?" and its default is No, which the test checks through siPredefiniti being a list holding only false. If the user answers Sì, the card must be stored exactly as it stands: the file equals codificaScheda of the current card, the value round-trips through ArchivioContratti, and the position becomes 1. If the user answers No, no file exists, the position label stays empty, and the typed value is still in the field so the user can fix it.

The boundaries need pinning down. Turning 14 exactly on the stipula day, 15/03/2003, raises no question, while 16/03/2003 does. A scadenza equal to the decorrenza is fine. A date that doesn't exist, such as 31/02/1980, is reported with the expected gg/mm/aaaa format. The legal representative's birth date is checked for the future too. In unaDomandaPerTutteLeDate three problems arrive together and I check the order: scadenza, then stipula, then nascita. I also check that only one dialog appears.

For pasting, I intercept paste per field and don't clean up at save time. That way the user sees the cleaned code right away, and panInfo can say what was removed. IBAN and both codici fiscali lose their blanks, dots and dashes and are uppercased. The partita IVA also loses a leading IT, and gets its own message about the 11 digits. Free-text fields such as txtMotivo turn tabs and line breaks into spaces. The test drives a real Ctrl+V through the clipboard, so the window has to be made active first.

For the fee, the risky case is saving while txtStipendio still has focus, before any editingFinished-style normalisation has run. "1.250,5" must reach the file as the length-prefixed "1250,50" at its offset in the record, here offset 1114. "1250.50" is ambiguous, so it is refused. The message explains that the dot separates thousands and that decimals go after the comma. The file is left byte-for-byte unchanged, focus stays on the field, and the field is marked as refused.

The same date-question and paste cases go into the anagrafica tests. There the age check is against today rather than the stipula, and the expiry is compared against the birth date. Some existing tests probably fill forms whose dates now trigger a question, so the shared compila fixture and any canned answers in the fake services still need a look.